The display profile read tests repeat themselves: a ProPhoto profile row exercises nothing the display P3 row does not already cover. The suite should keep only cases that test distinct behaviour, so each failure points at something specific and the tests stay easy to maintain.

The data table for reading the _ICC_PROFILE property feeds several rows into one test. Each row gives the property name, the stored bytes, a format of 8, and the bytes expected back. The display P3 row and the ProPhoto row both store a real, ordinary-sized profile and expect it back unchanged. As far as I can tell they take the same path, so ProPhoto adds run time without adding coverage. The rows that matter stay: a payload read in several pieces with odd length (pattern(1000003)), and one exactly at DisplayProfile::kMaxBytes.

I am dropping only the ProPhoto row and not the P3 row, because one real profile is still worth keeping as a sanity case. The colour::proPhotoProfile() helper may now be unused. I still need to check whether anything else calls it before deciding to keep or remove it. Nothing new needs a test here.